After each panel is factored, the Gram matrix of its Householder reflectors (the dot products of every pair of reflectors) is built in a separate scalar pass that walks the panel's rows again for each pair. For full-width panels this is a noticeable cost, since the factorisation has just read those same rows. Full panels should get their Gram matrix as a by-product of factoring, with entries identical to today's, including zero entries for reflectors that reflect nothing. Narrower panels may keep the current path.

Right now, after the panel loop in factor_in_place, a double loop over pn.nb fills pn.g[j * kPanel + p] with v_j · v_p, or with 0 when pn.w[j] or pn.w[p] is not positive. Each entry is a scalar dot product down the rows, so the panel is reread once per pair. The panel routine already has the rows laid out column-wise in lanes through load_columns, and the leading reflector entries are kept in pn.vk. So at the end of that routine I can build all the dot products at once. I keep one Columns accumulator gp[p] per reflector p, and lane j of gp[p] collects v_j · v_p.

The subtle part is matching the scalar result exactly, so full and partial panels give the same numbers. A reflector v_j begins at row j, and its entry there is vk_j, not what is stored in the matrix. In the first kPanel rows, lane j is therefore set to vk_j times v_p's entry at row i == j, it gathers vip times row[j] for rows i > j, and it is left alone for earlier rows. I do this with lane masks, at for lane == i and below for lane < i. From row kPanel to h every lane is live and just accumulates, and only p + 1 < kPanel matters because p < j. Adding the terms in row order is meant to match how a dot product of the two reflectors sums them. I probably still need to confirm that the scalar loop starts with the same vk term in the same order. Zeroing for w ≤ 0 stays at the point where g is written.

The old loop then runs only when pn.nb < kPanel, so each panel is computed exactly once. Tests should compare g for full panels bit-for-bit against the scalar formula. They should include panels with a zero-w reflector and the case h == kPanel, where the tail loop does nothing. They should also check that partial panels are unchanged.